When a map's complete picture is built lot after lot, as during a load, it never gets its curves-alone layer, which moved gesture pictures need, or its scene's click index. Both should appear afterwards without stalling the GUI thread, which takes tens of milliseconds on a million curves.

In ebaucheFinie, cliche->adopte takes the draft's background, image, view, scene and states, but passes an empty QImage where the curves-alone picture belongs. Nothing builds the click index for the scene either. A picture made by one job gets both from that job. A picture assembled lot by lot gets neither, and separating curves from background plus indexing the scene is too heavy for the GUI thread. So I am adding a Finition: it copies the background, image and scene, runs the work on the pool, and emits termine once, queued, on the GUI thread. Carte keeps it in a unique_ptr, makes it there, and connects termine to a finitionTerminee slot.

In finitionTerminee I ignore any signal whose sender is not the current finition. That way a stale one, replaced by a later draft before it finished, does nothing. Resetting the unique_ptr runs the destructor, which waits for the task to end, so no thread outlives the object. In the slot I release the pointer, parent it to this and use deleteLater, because deleting the sender inside its own signal is not allowed. cliche->completeSeules gets the image along with the result, probably so it can drop the result if the picture has changed since. The index is taken only if the finition's scene is still scene_ and grille is still empty.

A test should load many curves and check three things: gestures then show the curves alone, clicks hit curves, and a second load started before the first finition ends never installs the older results.